When a task passed to run_async refers to its own App, for example through a closure, the App never gets freed. The task's record holds the callable until the App is destroyed, so neither can be reclaimed. Finished background tasks should stop keeping their App alive.

Today run_async wraps the task in a plain PyCallback that is never reported to the collector. Its CallableRef keeps the Python callable until the App is destroyed. A task that captures the App therefore forms a cycle: the App owns the record, the record owns the callable, and the callable owns the App. The collector cannot break that cycle. Reporting the task to the collector is not an option, because the collector could clear a task that has not run yet. Since a task runs once, I can instead drop the callable after its first call. The call operator already takes its own reference to the callable before calling, so clearing ref_->callable at that point is fine. I'll add a release_after_call flag to CallableRef and a named constructor, once, that sets it. The copy constructor must carry the flag over.

A second call on a released callback would act on an empty handle. I still need to confirm that run_async invokes the task exactly once.

The on_done callback is a separate case. It belongs to the App until it runs, so I'll pass &app as its owner through optional_callback.

Tests should check two things. First, an App whose finished task referenced it is collected after gc.collect; a weakref is a good way to confirm this. Second, a pending task still runs after a collection.